The folder registry keeps the whole relative path of every declared folder next to its number. Folder entries may nest each inside the one before, as deep as there are numbers. A crafted or unlucky image then makes the registry hold paths whose total length grows with the square of the folder count. Memory and time blow up before the run gets anywhere. I want what the registry keeps to grow with the number of folders, not with the summed length of their paths. Every resolved path, lookup result, unregistered-phone flag and disk call must stay exactly as it is today.

Today `RegisterFolder` works out the parent's relative path. That is the table entry with "\" turned into "/" when the number is 60 or below, or otherwise whatever `LookupFolder` returns, which is empty if the number isn't declared. It appends "/" and the entry name run through `FolderEntryName` and `SafeName`. It stores the result as a `TUDir`, creates the tree under the output folder, and counts `next_` down from 0xFFFE. `ResolveFolder` and `MovePendingFiles` read those stored strings back. Once `kMaxFolders` entries exist, further registrations are ignored. Registering each folder inside the newest one, which is number `NextFolder() + 1`, makes every stored path one level longer than the last, and that is the quadratic growth.

My plan is to keep each declared folder as a small record. It holds its number, its own safe name, where it was declared and the length of its whole path. "Where" is either the index of the enclosing declared folder, a table folder, or the top of the output folder. The top case covers a parent number that isn't declared at that moment, which today gives an empty parent and a path starting with "/". Full paths get rebuilt on demand by walking parent indices. Rebuilding from scratch on every lookup would make deep resolution quadratic in time instead of space. So I also hold the last built full path, and I rewrite only the part below the folder it shares with the new one. Successive nested folders then cost about their names. Storing the length up front lets me size the string and write from the end backwards. `TUDir` stays for pending moves only, and `FolderList()` changes type, so its callers need a look. `SetOutputFolder` moves out of line, probably because changing the output folder must drop the held path, and `ResetFolders` should drop it as well.

There are edge cases I must keep. A parent number that isn't given out yet must bind at registration time. If that number is handed out later, the earlier folder must not start resolving through it. A parent index that only ever points backwards guarantees this. 0xFFFF and the `next_` values near the boundary behave the same way. Odd names such as "..", "", "/", "a\b.c" and "x:y.z" must go through the same name functions. Resets between batches and `MovePendingFiles` must look folders up exactly as before, skipping unknown ones.

To pin the equivalence, I will write the old behaviour in the test file as a plain whole-path registry over a recording `FileSystem`. It logs every create, exists and move call. A seeded random run then drives both side by side, 300 rounds alternating the C and A tables. Parents come from table numbers, the newest declared folder for deep nesting, any declared one, or numbers not yet given out or 0xFFFF. Names come from the awkward set above, and the run mixes resolves, queued moves and move-then-reset steps. After every step `NextFolder` must match. At the end the disk call logs must be equal, and `LookupFolder` must agree for every number from `NextFolder()` to 0xFFFF.

A second test nests every folder in the previous one up to the limit. It checks that `NextFolder()` ends at 60 and that 0xFFFD resolves to "c/mobile/audio/d/d". Number 61 must have length equal to "c/mobile/audio" plus two per folder and end in "/d/d", and `ResolveFolder(61)` must prefix "/o/". That exercises the deepest case and would be painfully slow if either memory or rebuild time stayed quadratic.